When a scan is refused while a question dialog is still waiting, the refusal box appears over that question. After the box is dismissed, the question should get the keyboard back, so Enter answers it. A cashier must never be left with a question that ignores the keys.

Refusals now go through one path that walks a window's owners, so a refusal box can sit over a modal question such as "Bekleyen satış çekilsin mi?". I need to pin down what happens after that box closes. The question should become active again, and a plain Enter should accept it. If activation is lost, probably to the sale screen behind, the question sits there unanswerable. Events sent with QTest go straight to a widget and skip activation, so they would hide exactly this failure.

So the test goes in the existing scenario and types real Return keys through xdotool at the X server, only when xdotool is found. Once askOkCancel is up, I open dialogs::message over the active modal widget. I type one Enter for the box and a later one for the question. A 6000 ms fallback closes the question, so an unanswered question fails the QVERIFY on askOkCancel instead of hanging the run.